Department exam pickers (CT, physical therapy and the like) cannot use the shared exam-pick click handling today. They find and remove grid rows by the item's text rather than by code. They also price differently or not at all, and some omit STAT, PORTABLE or the requesting doctor. These pickers need to run through the shared handling with their own behaviour intact.

Today ExamPickRules only carries the department, the laboratory flag and an optional gate, so the shared click handler assumes the Send Requests tab's behaviour. It removes and checks rows by code through RemoveOrderRowByCode and CheckExamAlreadyOrdered. It warns when an exam is already ordered and prices with ReadExamAmount using gExamRateClass. Department pickers differ on each point. Rather than fork the handler per picker, I'd describe the differences as data on the rules. A byItemText flag covers lookup against the STRING column, and in that mode an exam already on the grid ends the click silently with its tick kept. A restricted callback lets client "ZOR" read the restriction first. A Price choice covers the procedure price, the rate F branch when the patient's rate class is "F", or none. Booleans cover stat, portable and requestingDoctor.

The defaults must reproduce the current behaviour exactly so existing callers don't move. With Price::None, gOrderAmount is left untouched and AMOUNT stays empty. Tests should cover each department's flags: a re-tick leaves the grid alone without a warning, an untick removes the row by its text, the rate F amount applies, and under ZOR the restricted message shows before other checks.